When exactly one rank has stopped and the others are waiting on it, the stuck-rank finding gives no fault class and no action. That case usually means a process is wedged in the driver or its network. It should be classed as a driver fault, with a reboot as the remedy, so that its node gets drained.

Right now stuck_rank_details adds the restart detail whenever the stuck set holds other than exactly one rank or nothing is waiting. If exactly one rank is stuck and others wait on it, it adds nothing beyond step, report_age_s and the stuck text. So that case carries no classification, even though a lone stalled rank holding up its peers points at the node, not the job. A job restart would probably land on the same bad node again. I am leaving the existing branch as it is and adding an else branch that calls add_fault_details with FaultClass::kDriver and FaultAction::kReboot. For that I need the fault_catalogue header. I should still check that add_fault_details writes the detail keys consumers expect, and that the drain logic really reads a reboot action from this finding.

A test should cover both sides of the branch. With one stuck rank and a non-empty waiting list, the details should carry the driver/reboot entries and no restart. With two stuck ranks, or with an empty waiting list, the details should still carry restart and no fault details.